In the MPEG channel-mode test, the check that the decoder took dual mode 2 is written as a one-line unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. This is hard to read and can draw compiler warnings. It should be written clearly without changing what the test checks.

The test `MpegFilesOfTheListPlayWithTheChannelModeOfTheSettings` first checks that the engine picks ".mpg", that a length arrives within `kPatience`, and that `AudioMode()` is 2. Only when `DecoderIndex()` is not negative does it check that `Graph()->DualMode()` is 2, with the message "the decoder took the mode". That last check sits as the bare body of an `if`. A gtest assertion macro expands to its own if/else machinery with a `<<` message chained on, so this form reads ambiguously and probably triggers dangling-else style warnings on some compilers.

I'll put braces around the body and leave the condition, the expected value and the message as they are. I won't switch to `GTEST_SKIP` or an `ASSERT`. Either would change the outcome on machines without a decoder, where the check is now simply left out while the earlier expectations still count. The behaviour stays the same, so no new test is needed. It is enough that the test still builds cleanly and passes both with and without a decoder present.